The C++ sources follow no single layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented a fixed step in others. Constructor initializer lists run on one line. Short one-line function bodies are sometimes expanded over four lines, and trailing comments are padded into columns. Every edit reshuffles neighbouring lines, so reviews fill with whitespace noise. I want the whole codebase, including tests, laid out in one consistent, tool-enforceable style so that diffs show only real changes. Behaviour must stay exactly the same.

Today this header wraps long declarations such as chooseSaveFile, chooseOpenFile, askSaveFileName and the SystemDesktopServices constructor by aligning continuation lines under the opening parenthesis. The same declarations in the source file follow that pattern too. Elsewhere the code already uses a flat indent, so two styles sit side by side. Alignment is fragile: renaming a function or class shifts every continuation line. That is the cause of the noise.

The fix is to adopt one formatter configuration and apply it everywhere, not to hand-edit this file. The target style indents continuations by a single step, breaking after the opening parenthesis where the parameters then fit on one line. Where a whole pure-virtual signature fits on one line, its "= 0" moves to a line of its own. Constructor initializers get one member per line with a leading comma. Short function bodies collapse onto one line, and trailing comments lose their column padding. Reformatting by hand would just drift again. The alternative the code itself suggests, keeping alignment, is exactly what causes the churn.

The edge cases are about not changing meaning. Default arguments must stay as they are: selectedFilter = nullptr, the QStringLiteral("xdg-open") launcher and defaultPaintPrograms(). The override and virtual markers and the comments must all come through intact. The lambdas passed to QObject::connect in openPage get re-indented, but their conditions are unchanged. The test doubles RecordingServices and ObservedDesktop need the same treatment so the tests match the style. Any unit that was never reformatted will stand out, so every source and test file needs checking.

Since this is whitespace only, the test is that the project builds and the existing suite passes unchanged. Beyond that, the formatter run in check mode should report nothing. That pins the style in place, so later changes can't quietly bring back aligned continuations.